When the save dialog rejects a typed path whose directory doesn't exist, the warning is a hard-coded Spanish sentence. Every other message in the dialog comes from Qt and follows the user's language, so this one stands out. It should show Qt's own "Directory not found" wording, translated like the rest of the dialog.

Today `accept()` in this file-dialog subclass takes the typed text from `Nombre()` and skips it when it is empty or contains a double quote. Otherwise it walks the path with `Recorrer(RutaTecleada(...))`. If some component is missing (`falta`), it shows a `QMessageBox::warning` with a literal Spanish string and returns. The problem is that this literal never passes through Qt's translation. Qt's file dialog already carries an equivalent message, "%1\nDirectory not found.\nPlease verify the correct directory name was given." So I'll call `QFileDialog::tr` with that exact source text. The existing Qt catalog then supplies the translation, and we avoid adding our own. The source text must match Qt's byte for byte, or the lookup silently falls back to English.

While I'm in the function, I'll read `edit->text()` once into `tecleado` and use it for both checks instead of re-reading it. The null-`edit` case stays covered: `tecleado` is empty then, so neither branch runs, and `edit->setText` is still only reached in the second branch. A test should type a path under a missing directory. It should check that the warning text contains `falta` and that the dialog stays open. Ideally it also checks the translated wording once a Qt translator is loaded.